When the player selects one of their own idle units, the move and attack markers are computed once and then left alone. If another unit then moves, whether driven by the computer, by another network station, or placed by a server walk record on a client, the markers go stale. A move marker can sit on a cell that is now occupied, and a crosshair can stay on a unit that has driven away. The selected unit's markers should follow the field. Whenever units enter or leave cells, or stop or start moving, the markers should be rebuilt exactly as a fresh selection would build them. If the unit would show no markers now, none should remain.

Today `ShowActionMarkers` builds the marker objects from the `MAPPOS_LIST`s that the move, attack and other searches return. After that, nothing refreshes them until `RemoveActionMarkers` or a new selection. The searches read where units stand and whether they are idle, so any movement after the markers are made leaves them wrong. The condition for showing markers at all lives inline in `ClickOnObject`: the owner is the current player, the view is `GROUND_IDLE`, `CanUserAct`, and not `IsOpfire`. A rebuild needs that same test, so I'll move it into an `ONGAME` method, `ShowsActionMarkers`, and have the click code call it.

The state the searches depend on is each field unit's tag, its cell from `FieldCellOf`, and whether its view is idle. I'll snapshot that into a vector of small comparable records when markers are shown, and keep a `markersShown` flag. `RemoveActionMarkers` clears the flag. Each tick, `FollowFieldWithMarkers` takes a fresh snapshot into a reused vector to avoid allocating, and compares it with the stored one. If nothing differs, it does nothing. If anything differs, it removes the markers and reshows them only if the unit still qualifies. It bails out unless markers are shown, a unit is selected, and the select state is 1.

Recomputing the markers every tick would be simpler, but it is wasteful and would churn the objects. Hooking every move path would miss server-placed units. Comparing snapshots catches all of these cases cheaply. One edge case: a moving unit stops being idle, so its standing bit flips and a rebuild drops the crosshair from a target that is on its way. The tick itself still needs to call the new method. Tests should pin three things: a unit placed on a move-marker cell clears that marker while other markers stay live; no crosshair sits on a driving unit's cell; and a server walk on a client is followed.